The host-time mapping tests do not cover a looping transport while peers share start and stop. When a loop point splits a cycle into two back-to-back blocks, the mapping should not take the second block for a fresh start. If it did, the grid would land early by the first block's duration, which is milliseconds. We want a regression guard that keeps the session playing through every loop and the grid steady.

The mapping tests already hold the grid through split cycles, but they never run a loop, and they never turn on start/stop sync. With sharing on, a loop wrap is the likely trap. The block processed right behind the one that ended the loop looks like a restart at the loop's start. A mapping begun afresh there would stand on that block's call time, early by the preceding sub-block's duration. To reproduce this, the scripted host needs a way to play a loop by splitting any cycle that reaches the loop end, as real hosts do. The script runner also needs to pass start/stop sync through to the owner, defaulting to off so existing callers keep their current behaviour.

The test runs 256- and 1024-sample cycles. It relocates to 48000 and loops 2 seconds plus 300 samples, so the loop point wanders across the cycles instead of always falling on a block boundary. It skips the first tenth as settling time. It then pins down three things: every block drives, the p99 stays within the unsteady bound, and every drive from the measure point on is within one millisecond.